In the detailed network drawing, the label of a straight arc (one not bowed to either side) is only ever tried with its name above the line and its duration below. When something already sits on one side of such a line, for example a circle, an arrowhead or another label just above or just below, the label cannot sit on the line at all. It falls back to a place beside the arc, or forces its gap wider, even though the other side is free. Straight arcs should also accept the whole label on one side, below first and then above, before giving up on the line.

Today PlaceLabel walks the candidate shapes in ShapeOrder. For each shape it walks the segments in Order, and along each segment it slides from the middle outwards in steps of SlideStep, calling Try at each point. Try decides the layout from g.Side. A negative side stacks the duration and then the name above the line. A positive side stacks the name and then the duration below it. Zero splits them, with the name above and the duration below, LineGap away on each side. Only when every one of these fails does it fall back to TryBeside with anchors around the narrowest shape. Failing there too is what makes a label widen its gap for another of the Rounds.

So the layout on the line is fixed by the arc's bow. For a bowed arc that is fine, because the label goes on the open side. For a straight arc the split layout needs room on both sides at once. A single neighbour above or below rules out every point on the line, even when the other side is wide open. That pushes labels beside their arcs or makes gaps grow when it shouldn't.

I'll let Try take the side as a parameter instead of reading g.Side, and have PlaceLabel build a short list of sides to try. The list always starts with g.Side. When g.Side is 0 it adds 1 (whole label below) and then -1 (whole label above). Side is the outermost loop, so every shape and every slide position is tried with the split layout before any one-sided layout. That keeps today's result wherever it already works. I could instead keep g.Side and mutate it temporarily on the geometry, but passing the side in keeps Try free of hidden state. Nothing records which side was chosen, so whatever draws the label afterwards probably reads g.Side. That needs a look. If it reads g.Side, a label placed on one side would be drawn split. In that case the chosen side has to be stored on g the way g.Shape is, and the drawing code has to use it. I'd rather store it than trust the two to agree.

There are some edge cases. Bowed arcs get a one-element list, so their behaviour is unchanged. Try is only called from PlaceLabel as far as I can see here, but any other caller must now pass a side. If TryBeside leads to Try, it needs one too, probably g.Side. The one-sided layouts take up NameHeight plus LineHeight on one side, with a single LineGap from the line. That matches how the bowed cases already stack, so no new spacing constant is needed.

While here, I'm dropping Height, which nothing uses now. I'm also moving BesideStep beside its comment, which already describes steps of a label beside its arc. The header comment should say that labels take the first free place among their candidates, not a fixed list, and that a label with no free place near its arc widens its gap and the steps run again.

For a test I'd set up a straight arc with an obstacle just above its middle, such as another label or a circle, and check that the label lands on the line entirely below rather than beside it. The mirror case, with an obstacle below, should put it entirely above. A straight arc with both sides free must keep the split layout. A bowed arc must place exactly as before. The test should also check that the drawn text matches the side chosen.